The helper that ends a file's unfinished last line hands its "did I have to end it" answer back through a bool out-parameter, alongside a separate success result. Callers such as the recording file's open have to declare a throwaway variable they never read. I want the helper's interface to stop forcing that. The notice about a cut-short line should still work, and failures should behave as before.

The anonymous-namespace endLine writes `*ended = endsUnfinished(ends)` and then returns success, which means either nothing was needed or `out.append(LineEnd, error)` worked. That puts two facts in two channels: success in the return value, "had to end it" in the pointer. readyForLines reads both, because it builds the notice when the line was ended. The public endUnfinishedLine only passes the flag through, and its one caller I know of, RecordingFile::open, declares `bool ended = false` and ignores it. I'm folding both facts into a single std::optional<bool>. An empty optional means the append failed. Otherwise the value says whether a line end was written. readyForLines checks has-value for failure and dereferences it for the notice. endUnfinishedLine drops its out-parameter and returns `size <= 0 || endLine(...).has_value()`.

Behaviour must not change. An empty or size-zero file still succeeds without touching endsOf, and a finished file still appends nothing. On append failure the error string still comes from append. RecordingFile::open loses its dummy variable, and any other callers of endUnfinishedLine still need a look. Tests should cover three cases: a file whose last line is unfinished gets exactly one line end and the notice; a finished file gets neither; a failing append makes both functions return false with the error set.